When Reverse Input is switched while a readout run is going, the kept calibration goes wrong. It is saved under whatever Reverse Input the run started with. Steps learnt under one setting end up mixed with steps learnt under the other. The next Start can then offer a calibration whose stored context does not match how its steps were measured. What is wanted: a step is kept under the Reverse Input it was learnt with, and steps learnt before a switch are no longer saved. The user should also see a line saying so, so they know to calibrate anew.

Today KeptCalibration is given a context once, in Offer, and Follow takes only the reading and the time. Follow tracks which of open, short and load were in force after the last block through had_. When a step newly appears, it saves the steps in force under context_. Nothing tells it that Reverse Input changed mid-run. So context_.reverseInput stays at its Start value, and Save writes every step in reading.steps with that stale setting. A step learnt after the switch is stamped with the wrong reverseInput. Steps learnt before the switch go on being saved as if they still applied.

I'll pass the current reverseInput into Follow. When it differs from context_.reverseInput, I adopt it as the new context, clear state_, and set a text starting "Reverse Input switched". Alongside had_, I keep an inContext_ flag per step. Offer sets all three true, since steps at Start belong to the run's context. A switch sets all three false, and a step that newly settles is set back to true. Save then masks hasOpen, hasShort and hasLoad with inContext_. I considered wiping had_ instead, but then a step still in force from before the switch would look newly gained. It would be saved under the new context, which is exactly the mix-up I want to avoid. Masking at Save keeps the old steps out of the file without pretending they were relearnt. The existing clearing of loadOhms and tolerance when hasLoad is false then also follows the mask.

The callers of Follow need to pass the run's current Reverse Input. That needs a look wherever the readout window feeds blocks to KeptCalibration. Edge cases: switching on and back off still counts as two switches, so the old steps stay excluded even when the setting matches Start again. Also, a switch clears state_, so the stale/confirmed message for a previously kept calibration will not fire against the new context.

The flow test should pin the whole sequence. Start with the open device under Realistic imperfections. Switch IDC_REVERSE on after one block, and let the open step finish. Expect "Calibration (open) kept for the next Start." and a file with hasOpen and reverseInput 1. Then switch it off, run a block, and expect the kept text to start with "Reverse Input switched". Learn short and stop. The file should have hasShort, no hasOpen, and reverseInput 0, with no messages raised.